The reconcile dialog, like several other places in the widgets, handles errors from its own actions in its own way. It shows a message only for a dataset conversion error, so any other failure while it turns the typed values back into field values escapes accept(). Every user action should report failures the same way: a silent abort shows nothing, a real error shows its message, and the dialog stays open.

Right now accept() walks the table. For each row it converts the entered text with the field's convert(), where "<空>" means an empty value. The conversion sits inside a try that catches only dataset::DataSetError and shows its message under the title "更新错误" before returning. A remote error, a dataset::Abort or a plain std::exception would leave the slot uncaught. The same try/catch block is repeated across the widgets with slightly different catch lists, so behaviour drifts from place to place.

I'm moving this one case onto the shared action runner, the same one fieldlink, datagrid and the main window are switching to. I keep the "更新错误" title, and the dialog still returns early whenever the result isn't Done. Then a refusal or abort leaves the dialog open, as a conversion error does today, without each site listing exception types. Values already inserted into m_error.newValues before the failure stay there, as before.

A test should use a field whose convert() throws. It should check that the dialog doesn't accept, that the message carries that title, and that an abort probably shows no message at all.